Exporting to the device drive removes the previous export before it copies the new samples. If a slot names a sample that has gone missing, or one that cannot be copied (for example a FIFO, which would make the copy block), the export fails only after the old export is gone. The drive is then left with neither the old export nor a complete new one. The export should check that every sample is present and readable first, and fail with the existing "not found" or "invalid format" errors while the previous export is still intact.

In writeTo, the only check made before the previous export's files are cleared is DeviceLayoutCheck::checkExportTarget on the drive root. Problems with the samples come up only later, as each slot is exported, and by then the clearing is done. The present test shows the result: when a file is deleted, the error is "notfound" and afterwards no settings file exists. That means the user's working export was destroyed for nothing. I want a validation pass that runs after the target check and before any deletion, and that raises through DataSetFailure the same way the target check does.

I plan a private checkSamples that walks the settings: the bank array, the slot array in each bank, and each non-empty fileName. It uses the samples folder because the slot export probably reads from there too. A name that is not a plain file name fails with ErrorNotFound, so a path never escapes the folder. Each file then goes through common::InputFileCheck::check. The notFound problem maps to ErrorNotFound, and every other problem maps to ErrorInvalidFormat. That keeps the error strings callers already see. I could have made exportSlot itself more careful, but it runs too late to protect the old export. A check that runs up front is the only kind that helps. Slots with no file name are skipped, and so are banks without a slot array. Cancellation still has to leave no settings file, and I will keep the existing mechanism for that.

The header needs the declaration, and the source file needs the include. I will rework the test so it first exports successfully and saves the settings text. After a sample is deleted, it should expect "notfound", settings content that is unchanged, and files still present in bank folder "03". The part of the test that covers cancellation stays as it is.